Functions declared through our signature declarations can only have positional-only, positional-or-keyword and keyword-only parameters. There is no way to declare a function that takes a variable number of positional arguments or arbitrary keyword arguments, the way `*args` and `**kwargs` work in a Python def. Any wrapper that has to forward extra arguments, or accept open-ended options, cannot be expressed today, and a call that passes extras is rejected with a TypeError. We want declarations to support both collectors. The extra positional arguments should arrive as a tuple, and the extra keywords as a fresh dict the body is free to modify, matching Python semantics.

Right now a `Decl` is one of three things: a parameter (required, or optional with a default), the `kw_only` marker, or the `pos_only` marker. `Signature` records its counts as `positional_`, `positional_only_` and `required_positional_`. `parse` writes borrowed references into `out`, one slot per parameter. That works because every value it hands back either comes from the caller's vectorcall array or is a default the signature already owns. Nothing in the model can absorb surplus arguments, so a call with extras probably falls into the TypeError path.

To add `*args` and `**kwargs` I extend both `Kind` and `Decl::What` with VarPositional and VarKeyword. I give `Decl` a constructor that takes a collector tag and a name, exposed as `var_args(name)` and `var_kwargs(name)`, alongside the existing markers. Another option is to bolt a separate flag onto the signature. Keeping the collectors as slots in declaration order is cleaner, because `out` still has exactly one entry per parameter and the body finds `args` and `kwargs` by index like anything else. The signature records those indices in `var_positional_` and `var_keyword_`, using -1 to mean "not declared". `has_collectors()` lets callers cheaply decide whether they need extra storage.

The ownership problem is the real issue. The tuple and the dict are new objects, yet `out` holds only borrowed pointers. So `parse` gains an optional `nb::object *collected` with two slots that own those objects for as long as `out` is in use. It defaults to nullptr, so existing callers keep compiling. Any caller of a signature with collectors must now pass storage, and I need to check every call site of `parse` for that. The declaration-building code in the implementation also needs to validate order. `*args` should probably also act as the `kw_only` boundary, and should not coexist with an explicit `kw_only`. `**kwargs` must come last. There must be at most one of each. I also have to decide how `pos_only` interacts with the collectors.

Tests should cover several points. Surplus positionals land in the tuple in order, and the tuple is empty when there are none. Unknown keywords land in the dict, while known keywords still bind to their named parameters. A positional-only parameter's name passed as a keyword goes into `**kwargs` rather than raising. The dict is a new object each call. Keyword-only parameters after `*args` are still enforced.